When the drive checker walks the changer, each disc is either verified against an existing catalogue file or scanned into a new one, but nothing keeps a collected record of that run. The wanted outcome is a library that records every disc the check touches, including which drive and disc number it came from, and which files and directories a fresh scan found.

Right now `check()` makes the catalogue directory, clears unfinished catalogues and then loops over the changer table. `visitPosition()` either writes " - verified." when the catalogue path exists, or builds a temporary `CatalogueWriter` and calls `catalogueDisc`. Both outcomes end there, so the run leaves no record apart from the catalogue files. I am giving `DriveChecker` a `catalog::CheckLibrary` member and opening it once, after `clearUnfinished()` and before the loop. That way every position can report to it.

A verified disc only needs `discVerified(name, driveLetter, discNumber)`. A fresh scan needs file-level detail. Rather than re-reading the finished catalogue, I keep the writer in a named variable and hand it the observer returned by `startDisc(name)` through the new `setObserver`. Then I call `finishDisc`. The writer's pointer defaults to null, so other callers need no change.

Some things still need a look. If `catalogueDisc` throws, `finishDisc` is skipped, so `CheckLibrary` probably has to cope with a disc that was started but never finished. Closing the library at the end of `check()` probably belongs in the existing try handling too. Tests should pin down that both verified and scanned discs are recorded with the right drive letter and disc number, and that a scan's files reach the observer.